Received live frames are decoded and logged, but nothing passes them on to the SatNOGS DB. Operators want a "Forward to SatNOGS DB" choice in the File menu, with conf.ini deciding whether it starts on. The headless recorder should forward as well. To send a frame, forwarding needs three things from each handled frame: the frame text, the UTC reception instant, and which satellite's beacon it was, if any.

Today HandleLiveFrame fills a LiveFrameOutcome with the capture path, whether the frame decoded, and reception_unix_ms. reception_unix_ms is the server's stamp when one was sent, otherwise the arrival time, in UTC milliseconds. The decoded text goes only into the frame log and the capture, so a forwarder would have to parse it again. The plan is to carry the text and the satellite name on the outcome itself. The satellite comes from core::SatelliteOfSource applied to the callsign at offset 8 of session.frame_buffer, and only when the frame actually decoded. Decoding happens only at kLiveBeaconLength, so a frame of any other length stays unnamed even if its source is a known callsign. An unknown callsign also yields an empty name. The text is moved into the outcome at the end, after the capture is written, so nothing before that sees a moved-from string.

The test should cover four cases: a 252-byte beacon from each of the two known sources, a 252-byte frame from a stranger, and a 253-byte frame from a known source. Each outcome's frame must equal what was sent. Its reception_unix_ms must be the UTC instant of a local time two hours east, with non-zero milliseconds so that truncation would be caught, and it must match the stamp written to the record. The menu test must expect the new entry placed before Exit. The recorder also needs the sender wired in, gated on the SIDS submit key.